Tests built on the plain game-state fixture can count how often each sound starts, but they cannot see which sounds played or in what order. Only the richer fixture that sets up the full game logs sound names, and it leaves out the farewell sound entirely. Every game test should be able to read back the names of the sounds started, the farewell sound included.

Right now GameTest::SetUp fills the six sound slots with default-constructed CountingSound objects, which have no name and no log. CountingSound::Play therefore pushes a name only when `log_` is set. GameFixture then replaces five of those slots with named sounds that write into its own `sounds` vector, and it has its own TakeSounds. FarewellSound never gets a name, and a test built directly on GameTest has no way to ask what played. The cause is that the sound log belongs to the subclass. The base class owns the sounds, but it does not own their log.

I'm moving the `sounds` vector and TakeSounds up into GameTest. GameTest::SetUp will create all six sounds with names ("farewell" included), writing into that shared log. Since every CountingSound now gets a log, I can drop the default constructor and the null check in Play. GameFixture loses its duplicate loop, member and TakeSounds, and its header comment should say the sounds come from GameTest. The `<utility>` include is needed for std::exchange, and the audio driver include in the fixture source is probably no longer needed there. Tests should check that TakeSounds returns names in start order, empties the log, and reports "farewell".